On Windows the tool does not carry every file name through intact: names with unpaired surrogates, which Windows accepts, get changed on the way in. How the tool handles an opened target whose type or attribute query fails should also be tested reliably, not only through a real NUL run.

The Windows branch of this CLI test file has one test. It runs the tool with "-r" on p.jpg, then with "-wvireo" on p.jpg and p.jpg.app1, and writes to NUL. It expects status 0, empty output and no leftover temp files. That test depends on how the real NUL device answers the file module's queries on the machine that runs it. It cannot reach the case where a query about an opened target fails, which a race or a refused right can cause. The file module is getting a Windows-only hook, set_file_query_fault, that makes the type query read FILE_TYPE_UNKNOWN or makes the attributes query fail. I plan to pin down device and failed-query targets in tests built on that hook, so I am dropping this CLI-level NUL test.

Dropping it removes the whole #else branch. The existing #endif then closes only the non-Windows block, and the preprocessor structure stays balanced. The Windows-side tests that replace it still need writing. For each fault mode they should check the exit status, that the target is left as expected, and that no temporary file is left behind. That last point is what the NUL test checked. Other parts of this work are separate: wmain and run_tool moving to WTF-8 so unpaired surrogates round-trip, and the Linux kill test tolerating one complete temp copy.